The same "エラー" alert with a single OK button is built by hand in many screens: patient gate, peer list, patient registration, certificate form, startup refusal. Some copies need an action when OK is tapped and some add further buttons. We want one shared way to show that error alert, so every screen looks and behaves the same and future changes happen in one place.

Today this file has `presentRegisterRefusal`, which builds an "エラー" alert with a bare OK action and presents it. PatientGate keeps its own anonymous `showError` doing the same thing. The peer list, the registration top screen and the certificate view each inline the same three lines. Callers differ in two ways. Some need a handler on OK: refocusing a text view, quitting on a home problem, or opening a stored form. Others need the alert object itself, to add a second button like "問診票登録へ" or to keep a reference such as `notKeptAlert_`.

So one present-only helper isn't enough. I'll split it into `errorAlert(message, onOK)`, which returns the configured alert, and `presentError(host, message, onOK)`, which presents it. `presentRegisterRefusal` becomes `presentError`. The handler should probably default to empty in the header so plain callers stay short. Then I replace `showError` and the inline copies. The startup refusal changes title from `kHomeProblemTitle` to "エラー" and stops passing an explicit alert style. That title change needs a conscious look. A test should pin the title, the message, an OK action that runs the handler, and added buttons keeping their order after OK.